Some names in the shared run state and in the related APIs are still PascalCase. Examples are RunInProgress, StopRequested, ModifiedFileCount, cmdFind_Click, rtbDefault().FileName() and SelText(). The rest of the Qt code uses camelCase, so these names stand out. They should be renamed to camelCase, and their behaviour must stay the same.

The shortcut tests reach into m_state, which is the shared run state, and read and write RunInProgress and StopRequested directly. MainShortcuts::keyDown reads RunInProgress for Escape and Return/Enter. keyUp clears StopRequested when no run is in progress and derives its idle flag from the same field. The PascalCase member names look odd next to camelCase Qt code, and the state struct, the find entry point and the viewer buffer accessors are probably all being renamed together.

I am renaming the fields themselves, not adding camelCase aliases. Keeping two spellings would leave the old names around and could let the two drift apart. Every reader then has to follow along: the shortcut handler, the find-run tests, the viewer tests, and probably the production code that starts and stops runs, which I still need to grep. The test logic stays as it is. releaseClearsStopOnlyWhenIdle should still show that a key release leaves stopRequested set while a run is in progress and clears it once the run ends.